Extraction writes every entry first and only then flushes all the data to disk in one step at the end. On Linux the disk sits idle while the writing goes on, and that final flush holds the whole wait. Extracting many files should let the disk start work while writing continues, so the flush at the end finds most of it already done and the whole run is faster.

Today FlushFiles on Linux flushes the file systems of the folders holding the written files, and it does so only once, after everything is written. Large files can already start write-back early through OutputFile::StartWriteBack, but many small entries get nothing until the end. I want a per-folder helper declared in this header, FlushAhead. Begin starts a flush of the destination's file system and returns at once, Finish waits for it and reports a failure, and the destructor waits too. Begin returns false while a flush is still running or when no worker can be started, and it stays best-effort: FlushFiles still runs afterwards and remains the guarantee. On Windows FlushFiles flushes file by file, each waiting only for its own data, so the helper there does nothing.

On Linux I run syncfs in a forked child rather than a thread, which avoids pulling in the C library's thread support. The child exits with errno, or 0 on success. Some cases need care. A child killed by a signal has to count as a failure (EIO), because its flush can't be known to have ended. The first error must be kept, since the system reports a failed write back only once. waitpid has to retry on EINTR. If the folder can't be opened, nothing gets flushed ahead. The state lives behind a unique_ptr, which is why the header needs the memory include.

The caller begins a flush every so many entries or bytes, because a flush after every entry would cost a journal commit each time. Tests should check that Finish throws naming the folder when syncfs fails, and that Begin refuses while a flush is running.